Reading a SIE file fails when its #ORGNR record is empty, yet some programs, this one included, write an empty organisation number for companies that have none on record. Such files should read without error. Callers also need the error reason on its own, without the line prefix.

Today the SIE reader handles #ORGNR with Required(record, 0, "organisationsnumret"), so an empty field throws an ESIEError. Companies without a registered number get an empty #ORGNR from some exporters, our own among them. That means we reject our own files and other ordinary ones. I will take the field as it is with record.Text(0) and leave OrganizationNumber empty when nothing is given. I will keep #FNAMN required, since a company name is always present. A comment explains why #ORGNR is the exception. A test should read a file with an empty #ORGNR, and probably one with the record missing entirely, and check that the result has an empty number.

ESIEError currently builds the full message, with LinePrefix added when line > 0, and keeps only the line beside it. Callers that show the line themselves, probably the SIE export/import form, need the bare text. So I will store m_reason in the constructor and add a Reason() accessor in the header. The existing message and Line() stay as they are.